The HTML view gives no way to learn which of a page's pictures failed to load and now show their ALT text instead. The shown-text extraction needs this so it can include the ALT text of missing pictures only. List bullets should also use the page's text colour, and the view should default to black on white, as a browser does, whatever the desktop theme is.

Today AddPictures loads each picture into a cache keyed by source. When the image is null it draws an ALT frame, but that outcome is never kept. Code outside the view that wants the text a reader actually sees, such as HtmlShownText, cannot tell a real picture from an ALT frame. I'll keep a std::vector<bool> missingPictures_ indexed like mapped_.pictures. It is filled in AddPictures from found->isNull(), cleared in Clear, and read through PictureMissing(index). PictureMissing bounds-checks the index so that a stale or out-of-range index returns false rather than faulting. Calling assign at the start of each load resets the flags for each page. A test should load one present and one absent picture and expect only the absent picture's ALT text in the shown text.

Bullets have a separate cause. Qt paints them in the palette's Text colour, not the page's. I'll add ApplyColours after ApplyFonts in LoadText. It sets Text to the page's text colour, or black if that is invalid, and sets Base to white. Because it runs on every load, a later page with different colours replaces the earlier palette. The test should load a default page and then a yellow-on-black one, and check for yellow pixels left of the text.